The general-purpose directory form shows percentages and money differently from the rest of the screen. The country percent reads "25" where grids show "25.00". The minimum wage reads "16242.00", with no thousands grouping, while grid cells and footer sums group thousands with a non-breaking space. The form should show its percent with two decimals and its money grouped like the grids do. Rounding on entry should stay as it is, and the saved value should stay unchanged, so the same number looks the same everywhere.

Today CorporateSettings::PercentText turns the stored percent into text with QLocale::c() and 'g' format at 15 digits, so a whole 25 becomes "25". MinimumWageText uses Money::ToString(2), which gives "16242.00" with no grouping. Grids are moving to a common pair of display helpers, MoneyDisplay and PercentDisplay, in ui/DisplayRules. Money comes out as "16 242.00" with a non-breaking space (U+00A0), and a percent always gets two decimals. The form also uses FormBinding::DisplayText for Money2 and Double columns, and that path should check IsPercentColumn so percents get the same look. Calling the shared helpers is better than tweaking the local formatting, because any future change to the rules will then reach every screen.

The catch is the round trip. The edit field's text is now grouped, so whatever parses the entry back has to accept the non-breaking space. If it doesn't, a value the user never touched may fail to parse or may save wrong. That parsing still needs a look. The stored Money value and Record().MinimumWage().toMoney().ToString() must stay ungrouped.

The tests should pin "25.00" for the percent. They should also pin "16", U+00A0, "242.00" on first show and "19", U+00A0, "242.13" after saving and reopening. In the rounding test, the field text with the non-breaking spaces stripped should equal the kept value, and the record's plain ToString should be checked too, so grouping is shown to be display-only.